The full-potential solver only knows isentropic flow. A job file can now switch on the non-isentropic correction, and the settings are read, but the run driver never passes them on. The Newton problem on each grid level does not receive them. The fine-level surface results still compute pressures as if there were no entropy rise behind shocks. Nothing tells the user the model is active, and the drag implied by shock entropy is never reported. When the option is enabled, the driver should carry it through the whole run, label the levels accordingly, and log that drag figure.

Right now `RunDriver::run` iterates each level. On the fine level it optionally couples the boundary layer and then calls `postProcess(flow, design)`. That function builds the Mach field, calls `SurfaceResults` for lift, wave drag and Cp*, then the pressure forces and the design deviation. `NewtonProblemOf` copies flow and job numbers into the problem but carries nothing about entropy. `SurfaceResults` now takes an `EntropyOptions` argument, and the Newton solver's report passes `p.entropy`. So the driver has to fill `p.entropy` from `job.entropy` and give `postProcess` the job so it can pass `job.entropy` on. Otherwise the solver and the surface pressures silently stay isentropic even though the user asked for the correction.

I'm threading `JobParameters` into `postProcess` rather than stashing the entropy options on the driver. `run` already has `job` in hand and `iterateLevel` and `coupleBoundaryLayer` already take it, so this matches the existing style. The declaration in the header has to change to match. The restart path in the run-control code calls `SurfaceResults` on its own, so it needs `job.entropy` too. Also, the same-inputs comparison should treat a change in `entropy.enabled` as a different job.

When the model is on, I'll add "   Non-isentropic potential" to the level title written to the log. I'm appending only in the log call, not to `status_.levelTitle` itself, because other parts may read that title. After the fine-level results, I'll log the entropy drag of the shocks (the wake entropy flux) from `EntropyDrag(NY, k, NX, mach, gamma, cosSweep)`. It is a separate figure next to the scheme's wave drag, not a replacement for `results_.cdrag`. It must run after `SurfaceResults`, because that call forms the entropy field and densities it relies on. The line goes into a 96-byte buffer through `snprintf`, so the text is cut short rather than overrunning. I still need to check how `EntropyDrag` behaves at Mach 0, where `postProcess` skips the Mach field.

For tests, the surface-results tests now pass a default `EntropyOptions{}`, and their numbers must stay unchanged, which pins down that the isentropic path still gives the same results. Beyond that, a driver-level test with the model enabled should check that the level title carries the marker and that the entropy-drag line appears only on the fine level and only when the option is on. The existing isentropic runs should produce the same log and the same results as before.